The CLI's `scan` and `info` commands have no tests. Today nothing checks that `scan` reports every controller with its own IP address in a stable key order, or that `info` reports PLC status, code header and variable count. It also goes unchecked that `info` shows no variable count for a controller without an ALC file, and that it fails for a node address nobody answers. Coverage is wanted to catch regressions in this machine-readable output.

The existing CLI tests exercise other commands such as `vars`, through a fixture with StartHost, Sim and Run, where Run returns an exit code, stdout, stderr and a parsed JSON doc. I add two tests after the anonymous namespace closes. They still use the CliTest fixture, so they need no new helpers. For `scan` with three simulated controllers, I collect nad→ip pairs into a std::map. That keeps the comparison independent of reply order while still pinning that nad 10, 11 and 12 map to 127.0.0.10, .11 and .12. A parsed-JSON comparison can't see key order, so I also check the raw stdout starts with `{"controllers":[{"nad":`, since scripts may rely on the documented order.

For `info` I use two controllers and mark the second with SetWithoutAlc(true). The healthy one should report its IP, plc_status "psRun", code_header magic 0xCEB5 and a positive variable count. The ALC-less one should still succeed but give null variables rather than zero or an error, since no count is available. Nad 99 has no simulator, so `info` should exit with code 1. I assume Run behaves well on a timeout there; that is probably worth a look to confirm the test stays fast.